The Yamaha live-data and actuator panels are tied to the concrete Yamaha screen. They call back into it to close the engine-hours panel before opening. They should depend only on the generic screen host, as the other engines' live panels do. This keeps the panels reusable and the dependencies clean.

Right now YamahaLivePanel takes a YamahaScreen pointer and keeps it in yamaha_. It does this only so open() can call closeHoursPanel() before asking screen_ to open the panel. YamahaActuators does the same through its own screen_ pointer and a wrapper open(). Both source files include yamaha_screen.h for that one call, so the panels know about the one screen that owns them. The DFI and Mercruiser live panels are moving to a unitlink::ScreenHost reference, so the Yamaha panels are the odd ones out.

I'll have both constructors take a ScreenHost& and drop the stored pointers and the forward declaration. The live panel then opens through host_ and runs through runCycles. Closing the hours panel is screen-specific behaviour, so it belongs to YamahaScreen. The screen's button lambdas will call closeHoursPanel() before open(). A test should check that pressing Live Data or Actuators still clears and hides the hours panel before the new panel shows.